The page host test registers a small probe module of its own. It claims the Get Records page and the Erase Records menu item. A real Get Records page now lives on that tab, with its own tests that download and erase from the window. Because module registration is global, the probe also installs itself in every window the test binary builds, so those tests would find the probe instead of the real page. The probe should sit on a page and command that no real subsystem needs, and it should appear only in the page host tests' own windows.

Today `installProbe` runs for every window, because `kProbeModule` registers it like any other module. It puts a `Probe` widget on `Page::Records`, registers its "Go" button as an instrument button, and installs a handler on `MenuHandler::EraseRecords1Click` that runs a command against `Page::Records`. The `PageHostTest` cases check that the page, handler and refreshes behave as a real module's would. That was harmless while nothing else owned that tab.

Now the records page exists, and `RecordsPageTest` casts `window->page(Page::Records)` to a `RecordsPage` and asserts that it is non-null. It also expects the Erase Records item to belong to that page. The probe registers at order 99, probably after the real module, so its `setPage` would replace the real page in those windows and its handler would take over the erase. There are two problems here: the probe uses a slot that is now taken, and it is global.

I'll fix both. The probe moves to `Page::Tests` and the `FirmwareUpdate1Click` item, which is an arbitrary pairing of a page and a handler. It is probably unowned by anything these tests touch, though I still need to check that. A file-level `g_probeWanted` flag gates `installProbe`. `PageHostTest::SetUp` sets the flag, calls `WindowFixture::SetUp`, and clears it right away. I'd rather not drop the module registration, because the point of the test is that a module of its own goes through the same path as the others. Clearing the flag right after setup means a second window built later in the same test, or any other fixture, gets no probe. One leftover is that `g_probe` keeps pointing at the last probe after its window is gone. Only `PageHostTest` reads it, and that fixture always sets it fresh in setup, so the stale pointer is never used. The `erase()` helper keeps its name even though it now triggers Firmware Update. The name is only local.

The existing assertions still have to hold on the new page. `window->page(Page::Tests)` must equal `g_probe`, and the Firmware Update action must be enabled. Triggering it from the Setup page must switch to `Page::Tests`, with one refresh during the run and three in total, and no message boxes. The records page tests should then confirm that the real page is no longer displaced.